When the operator types a raw command to the radio that happens to key or unkey the transmitter, the program can't recognize it as keying. It should, for each radio family, tell a raw command that keys or releases the radio apart from any other. That way the station's view of transmit state stays right.

Today the CAT contract header offers ways to send commands (`cat_send`, `cat_send_now`) but nothing that compares an operator's raw bytes with a family's key or unkey command. Each family builds its keying commands differently: text rows with `ptt_on_text`/`ptt_off_text`, the TT-550's Q1/Q0 plus the MA's O commands, Harris texts with the ALK's K/U, and a plugin library whose bytes are only known once it has keyed. So I want one shared comparison declared here. Each family's new `raw_key` hook then builds its own commands and calls it. I don't want each family writing its own byte matching.

The comparison returns 1 for key, -1 for unkey and 0 otherwise. It drops trailing CR and LF from both sides, because the operator's line end and the family terminator may differ. An empty command, or one that overflowed its buffer, matches nothing. That matters for the plugin, which may not have recorded a key yet. Tests should pin down CR/LF stripping on either side, non-matching lengths, the empty-command case, and key being checked before unkey.